When two operators have the same cost-centre plan open in the period planning editor, each on their own connection, the second operator's older screen can undo the first operator's work. Operator A saves a new amount for period 3. Operator B's editor was read before that save. When B then edits and saves, A's period should not be lost. B's first edit should show A's saved value, and B's save should write only the periods B actually typed or calculated. This should hold for a typed cell, a range distribution and a full-year distribution, with no error message shown.

The situation is a plan for K100 and cost type 4711, fixed, with presets covering periods 1 to 12. Two TKPeriodenPlanung forms have it open: A on the main connection and B on a second connection as another operator. A types 7000 into period 3 and saves. B's grid still holds the 3000 it read when it opened. My guess is that B's editor writes every period from its own buffer on save, so that stale 3000 lands back on period 3. That needs confirming in the save path. Either way, the outcome an operator expects is clear: A's period survives unless B's own action recomputes it.

The wanted behaviour has two parts. When B makes its first edit and takes the lock on TA_PLANVOR, it has to reread the plan so that period 3 shows 7000. After that, B's save must write only the periods B changed, whether typed directly or produced by the Berechnen calculation. Rereading alone does not cover everything, because a distribution that spans a range still has to leave the untouched periods alone. Writing only changed periods alone is not enough either, because B should see the current values before deciding anything. I want both.

The test has to cover the ways B can change the plan, because each reaches the rows differently. In the typed case, B enters 8000 into period 4 through the grid. The expected result is 7000 in period 3, 8000 in period 4, and 3000 everywhere else. The range case uses V-Verteilen over periods 5 to 8 with a total of 400. Because the range does not span the whole year, B is asked whether to clear the other periods, and the test answers no. That gives 100 in periods 5 to 8, while period 3 keeps 7000. The year case distributes 36000 over periods 1 to 12. Here no question comes, since the condition only queues the answer when bis minus von is below 11. B's own calculation legitimately sets period 3 to 3000. That case is the boundary that shows "only changed periods" includes calculated ones.

To type into a grid cell the way an operator does, I use a shared typing helper, vamo::test::typeIntoCell from GridCellTyping.h. The quantity tests include the same helper, so this probably belongs in the plan tests directory where both can reach it. The range cases drive the real controls. They pick entries in ED_Einstell, ED_Von and ED_Bis, type into ED_FixBetr with QTest::keyClicks, and click SB_Berechnen, which means this file also needs QTest, QApplication and std::array. TKMengenProPeriode has the same stale-screen risk for quantities, and a parallel test there checks it in the same way.

For each case, the test resets K_AUTOBUCH and the ERFASART of the presets and writes twelve lines of 3000, for 202407 through 202412 and then 202501 onward. It asserts that A's save stored 7000 in the third line. It asserts that B is in dsEdit before its save and back in dsBrowse after it. It then checks all twelve stored fixed amounts and all twelve amounts B shows against the expected array, naming the failing period. It clears the forms between cases so that each one starts from freshly opened editors.

Finally, the test asserts that no shown message contains STABLE_2734. It is unclear to me exactly which condition that key reports, but it must not appear on this path. If it does, the joined message texts are printed to make the failure readable.